Handing a style set to a document goes wrong in two cases. If the set already belongs to another document, both documents claim it. If it is passed to the same document a second time, the caller is told to delete a set the document still uses. Each document should own its sets cleanly, and the result should say plainly when the caller must not delete the set.

Today `StyleRegistry::add` looks for a registered set with the same hash. If it finds one that is the same object or has equal attributes, it returns that set with `registered` false; otherwise it files the given set and returns true. The false case ignores where the given set came from. When the very object passed is already ours, false tells the caller to delete it, although the document still points at it. A set already filed in another document's registry would be filed here as well, so two registries would each think they own it. The owner mark `m_pOwner` is what lets me tell these cases apart. I'll make filing set it to `this`, and have add check it before anything else.

For a foreign set I won't take it over or share it. Instead I first look for an equal set here, and otherwise file a deep copy. The copy takes `m_keyZero`, `m_keys`, `m_values` and its own copy of `m_texts`, and I hash the copy itself. The copy sits in a `unique_ptr` until it is filed, so a throw while filing leaks nothing. In both foreign cases the given set belongs to a document, so `registered` is true. A set of ours also reports true whatever it matches. An unowned set that merely equals a registered one still reports false. I'll split the filing into its own helper so both paths share the reserve-first logic. The header comment needs rewording. Tests should pin down two things: passing the same set twice now reports true, and an equal but distinct set still reports false.